The test suites and the probe plug-in use several naming styles at once. Fixture members are bare words, some class members end in an underscore, and file-level globals start with "g_". Nothing marks whether a name in a test body is a fixture member, a local, or a global. I want one convention across these files: members start with "m" and globals with "g". The tests should check exactly the same behaviour as before. This makes the test code easier to read and review, and stops each new test from picking a style at random.

The audio tests for VstHostAudio reach the plug-in through a member called plain `host`. They call `host.SetParameter`, `host.ProcessReplacing`, `host.ProcessAccumulating`, `host.ProcessDoubleReplacing`, `host.SetSpeakerArrangement` and `host.SendEvents`, and they pass `host` to the `Ask` helper to query probe counters such as `probe::kProcessCalls` and `probe::kReceivedEvents`. The member probably comes from the shared `probe::ProbeTest` base or from the plugin fixture underneath it. Inside a TEST_F body, `host` reads just like the locals around it (`b`, `f`, `d`, `in`, `out`, `before`, `list`), so you can't tell at a glance which names belong to the fixture.

The problem is inconsistency, not a bug. Across the related files the styles really are mixed. The probe effect keeps `host_` and `effect_` with trailing underscores, its counters are `g_liveInstances` and `g_closedWhileResumed`, and the processing fixture keeps a second instance as bare `other`. I'm settling on an "m" prefix for members and a "g" prefix without underscore for globals. The fixture's host becomes `mHost`, `other` becomes `mOther`, and the globals become `gLiveInstances` and `gClosedWhileResumed`. In this file that means every use of the fixture's host gets the new name, both as a receiver and as the first argument to `Ask`.

I could add a reference alias in the base fixture so `host` and `mHost` both work and migrate files one at a time. I'd rather not. Two names for one object is exactly the ambiguity I'm removing, and an alias tends to stay forever. A straight rename across every file that touches the fixture gives the compiler the whole job. Any leftover `host` used as a fixture member stops building, so nothing can quietly keep the old name.

The rename has limits. Locals stay as they are (`b`, `f`, `d`, `halfMissing`, `before`, `inputs`, `outputs`, `notes`, `list`), and so do constants like `kFrames` and the `probe::` keys. Function parameters aren't members either. The probe effect's constructor still takes an `audioMasterCallback host` and stores it into `mHost`, and whatever parameter name `Ask` uses for its host argument is probably fine as it is, though I still need to look at it. The `StereoBuffers` helper here exposes `in`, `out` and `data`. I'm leaving those alone because they're accessed like plain struct fields. I should still check that this reading fits the convention and doesn't turn into a second rename. Comments such as "gain 0.5" and "gain 1" describe the plug-in, not names, so they stay.

Beyond this file, the fixture's declaration of the member has to change in the same step. So does every other suite using it, including the VstHostCalls tests and the Processing fixture with its `StartPlugin(mOther)` in `SetUp`, along with the probe effect's internals. I still need to search the whole project for remaining `host.`, `other`, `_`-suffixed members and `g_` globals. That includes helpers like `RenderFloat`/`RenderDouble` and any shared test header I haven't opened yet, so the convention doesn't end up only half applied.

Since behaviour mustn't change, I'm not adding any new test. The existing assertions are the check. ProcessReplacing must still overwrite the outputs with the gain applied. Accumulating must still add to what the outputs held. The double path must keep `1.0 + 1e-12`, and the mono arrangement must still pass 0.125 through. Zero frames must still count as exactly one process call, and missing buffers or negative frames must leave the call count and output untouched. Events must still arrive in order with statuses 0x90 onward. All of that should compile against the renamed fixture and keep the same expected values and counters.